The simulation's summary has two gaps. Stops caused by the cloud's unfinished master files (empty, half written, or changing while read) are counted as plain failures. Reflects that read a master file cut inside its last line are not counted at all. Both should be reported separately, so that real failures are not buried under expected cloud behaviour.

The main program adds each run's Figures into a total and prints one summary line. Right now that line covers failures, masterProblemStops, absorbs and similar counters. The world code is starting to track two more outcomes. One is failures whose description shows that the cloud's copy of a master file was unfinished. The other is reflects that wrote while a master file was cut mid-line, so a truncated word came through as if a user had made it. Those per-run counters, unfinishedMasterStops and cutFilesReflected, count for nothing unless the totals carry them too.

So I add both fields to the accumulation next to masterProblemStops, and print them in the summary between masterProblemStops and failures. That keeps related stops grouped together. I break the long stream expression so each new counter starts a line of its own. The summing has to cover every new field, or the totals are quietly wrong. A test should check that the printed totals equal the sum across runs for both new keys, and that failures no longer includes the unfinished-master cases.